Creating a file with fmCreate in a folder other users can write still opens whatever already sits at the name. A hard link another user made to one of our files gets emptied, and other creators in the project make no such check. Any new file made in such a folder should replace whatever is at the name and never write into it.

Today the header declares OthersMayWriteIn, and the TFileStream constructor uses it for fmCreate. In a shared folder the constructor opens with O_NOFOLLOW, refuses a file another user owns, and truncates the rest in place. That still writes into a hard link that another user placed to a file of ours. The table, memo, journal and sidecar creators skip the check entirely and call open with O_TRUNC. I want one helper in its own header that all of them use. In a shared folder it makes the file under a hidden name of ours and renames it over the target, so nothing at the name is ever opened. In a folder that is ours alone it keeps the old behaviour and empties the file in place. The old declaration goes away, and the constructor comment points to the new rule.

Edge cases: a sticky folder with another user's entry at the name fails, and a folder at the name refuses the stream. A replaced plain file of ours keeps its permission bits; otherwise the mode is 0666 less the umask. Tests should run in both a sticky folder and another user's folder. They should check that a symlink, a hard link to the victim, and a file another user owns all stay unchanged, and that the file we replace keeps its mode.